When a second copy of the program starts, it hands its activation token to the running copy over a local socket. The running copy trusts that line too much. It passes any bytes in the token straight on to the window system. It waits indefinitely on a connection that never sends a newline. When it cannot open its socket, it says nothing, so a later start just reports the copy as silent with no clue why. I want the handover to accept only a sensible line, to drop a malformed token while still bringing the window forward, and to report a failure to listen.

Today `listen()` removes any leftover socket under `serverName(m_folder)`, creates a `QLocalServer` restricted to the user and connects `newConnection` to `answer()`. `answer()` attaches a `readyRead` handler to each pending socket. That handler does nothing until `canReadLine()` is true, then reads up to 1024 bytes, disconnects and emits `activationRequested` with the token decoded as UTF-8. On the other side, `askRunningCopy` opens a `QLocalSocket`, writes the request and waits for the running copy to close the connection. Whether that close happens decides between Answered and Silent; a failed connect means retry until the deadline.

The weak points sit in the receiving half. A peer that never sends a newline keeps its socket open, and the buffer behind `canReadLine()` keeps growing. A line longer than the read limit is cut, and the tail is left unread. Whatever bytes follow the request word are then passed on as the token to `bringToFront` and from there to the window system, control characters and non-ASCII bytes included. Separately, when `listen()` fails it returns false and nothing is printed. The copy still runs, but a later start finds it silent and nobody can tell why.

I'd rather not patch these inside the lambda. I'll move the socket handling into a small `HandoverServer` that emits `lineReceived` with one complete line, enforces a line limit, and exposes `errorString()`. I'll pair it with a client helper, `reachHandover`, that reports Answered, Silent or Unreachable. `SingleInstance` then deals only in lines. `answer()` becomes a plain function of a `QByteArray`, which is easy to test. The connect, write and wait-for-close logic lives in one place next to the server that has to honour it. I still need to check that `HandoverServer::listen` keeps the old behaviour of clearing a stale socket name and restricting access to the user, because that used to happen here.

In `answer()` I keep the existing match: the trimmed line must equal `ActivateRequest` or start with it plus a space. The token is then accepted only if every byte lies strictly between space and DEL. An empty token passes trivially, which is fine. Anything else becomes an empty token rather than a dropped request, so the window still comes forward or asks for attention. Since only ASCII survives, `QString::fromLatin1` is enough.

The sender has to respect the same limit, or a long Wayland token or startup id would make the running copy refuse the whole request. So in `askRunningCopy` I drop the token when its length plus the request word plus two bytes exceeds `HandoverLineLimit`. That check assumes the limit counts the separating space and the trailing newline; I need to confirm it against how `HandoverServer` measures a line. The loop turns `HandoverReach` into `Reach` and retries only on Unreachable, as it did before. `listen()` now writes `errorString()` to stderr on failure. The header changes follow from this: the `HandoverServer` forward declaration, the new `answer` signature and the member type.

Tests should pin down several behaviours. A well-formed request with a token yields that token. The bare request word yields an empty token. A line starting with some other word emits nothing. A token containing a control character, a space inside after trimming, or a byte at or above 0x7f yields an empty token but still emits. On the client, a token just at the limit is kept and one byte over is cleared. At the server level, an overlong or unterminated line must not produce a signal or hold the connection forever. Silent and Unreachable must still map as before.